Computing chapter progress is slow. The query that finds a chapter's artifacts (those whose own chapter is the chapter, or that are the current artifact of one of its sections) makes SQLite build a temporary index over the sections table every time it runs, and it runs once per chapter. It should return the same set of artifact ids, still sorted by id, without that per-statement cost.

Right now CHAPTER_ARTIFACTS left-joins artifacts to sections on s.current_artifact_id = a.id. It then filters on a.project_id = ?1 together with an OR: either a.chapter_id = ?2 or s.chapter_id = ?2. DISTINCT removes duplicates. The OR spans both sides of the join, so the planner probably can't use an index to drive the lookup. That matches the complaint that it builds an automatic index on sections for each statement, and fill_chapter runs this once per chapter, so the cost adds up.

I'll split it into a UNION of two queries that can each use an index. The first takes artifacts with a.project_id = ?1 and a.chapter_id = ?2. The second starts from sections where s.chapter_id = ?2, joins to artifacts on a.id = s.current_artifact_id, and keeps a.project_id = ?1. UNION removes duplicates, which covers an artifact that matches both ways, so DISTINCT is no longer needed. Sections whose current_artifact_id is null drop out of the inner join, just as they failed the old OR. A compound select's ORDER BY can't use the a. prefix, so the ORDER BY in fill_chapter has to become plain "id". Any other code that appends to or embeds CHAPTER_ARTIFACTS probably needs the same check. A test should pin down four cases: an artifact matched both ways is counted once, an artifact from another project is excluded, artifacts come back sorted, and artifact_count and stale_artifact_count match the old results.